Several files, including the meter driver tests, are not laid out the way the project's formatter would lay them out. Reformat them so the formatter's output matches the checked-in code, with no change in behaviour, and later edits do not carry unrelated whitespace noise.

In the RateProbeClimbsPastRatesADeviceRepeatsWhileRoundingDown test, the expected list passed to ElementsAre breaks after 15625.0. With the current formatter settings, 31250.0 fits on the first line too, leaving only 50000.0 on the continuation line. The cause is layout alone. The expected values and their order stay the same: 1302 up to 50000. So do the checks that Fake->Rate ends at 50000.0 and that CountCalls("Rate") stays under 40. Nothing about the rate probe's behaviour changes.

I would rather run the formatter over the affected files than hand-adjust this one call. Doing it by hand would likely leave other drift in place. That drift includes the nested ternary in the fake's rate rounding, which picks RateGrid.back(), RateGrid.front() or *(above - 1) and should get aligned branches. It also includes the fprintf in DeviceLost, whose arguments should all move below the line with the opening parenthesis while the message text stays unchanged. No new test is needed, because the existing tests must pass exactly as before, which shows the reflow changed nothing in behaviour.